Two tests in the HTTP client suite, OnlyStatus200CountsAsSuccess and RefusedAndMalformedTargetsSendNothing, end with pairs of separate assertions. Each pair checks one final condition: nothing leaked into the log with the right line count, and no connections with the right line count. Each pair should become a single check that asserts exactly the same conditions, so the tests read more compactly, in line with the neighbouring test suites.

In OnlyStatus200CountsAsSuccess, the test ends by asserting that the log never contains "oauth_token" and that it holds exactly 2 lines. In RefusedAndMalformedTargetsSendNothing, after server.Stop(), it asserts zero connections and 6 log lines. Each of these pairs describes one outcome, so I fold each into one EXPECT_TRUE joined with &&. The negation of log.Contains("oauth_token") has to stay, as do the exact counts 2u and 6u and the zero. The "answered status 401" check stays a separate assertion, because it is a positive statement about what the log contains.

The cost is diagnostics. EXPECT_TRUE on a conjunction no longer prints which side failed or what the actual count was. One alternative is to compare aggregates as vectors, which keeps the printed values. Here the operands have mixed types: a bool, an int and a size_t. So a plain conjunction is simpler. Short-circuiting is fine because Contains, Count and connections() are probably plain reads with no side effects, though I should confirm that. No production code changes. The tests should still fail on any leaked token, a stray connection or an extra log line.